The link code (look-up, connect, login, receive) still calls the POSIX socket API, epoll and poll flags, and OpenSSL directly. That ties it to one platform and one crypto library, although the networking helpers already hide most of those details elsewhere. We want this file to build and behave the same with no system socket headers and no OpenSSL include. It should rely only on the project's own networking and digest layers, so that a port to another platform touches those layers and not the link logic. Sending, waiting, shutdown and password wiping must behave exactly as they do now.

Today the link talks to the operating system itself. FlushLocked calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, stops on EAGAIN/EWOULDBLOCK and breaks the link on any other error. BreakLocked and Finish call shutdown with SHUT_RDWR. Send and Connected build a pollfd with POLLOUT and call poll. The watch masks and the checks in OnEvents use EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR. The destructor clears the password with OPENSSL_cleanse. None of this is link logic. It is platform plumbing, and it is the only reason this file pulls in arpa/inet.h, errno.h, poll.h, sys/epoll.h, sys/socket.h and openssl/crypto.h.

The networking layer is gaining the pieces I need: a Socket type, netio::Shutdown, a non-blocking netio::SendNow that reports sent, would-block or failed and handles EINTR inside, a PollItem with a ready field, PollOnce, and an Events set with kReadable, kWritable, kHangUp and kError. The device server and the datagram loop are moving to the same calls. I could leave this file on raw calls behind an #ifdef, but that spreads the platform split across every user. Routing it through netio keeps one place to port. For the password I use digest::Wipe, so the link no longer names OpenSSL and the digest library decides how to clear memory.

The send loop has to keep its behaviour. SendNow returns kSent with the count written, which can be zero. As before, that adds zero to out_offset_ and queued_ and the loop goes on. kWouldBlock leaves the loop with the rest still queued. kFailed calls BreakLocked. EINTR no longer shows up here because SendNow retries it. Since the count now comes back as size_t through an out parameter, the casts from ssize_t go away.

Two edge cases need care. In Connected, a PollOnce result of 0 still means the device socket is not writable yet, so I return and wait for the next event. A negative result falls through to FinishConnect, just as a failed poll did before. The other concern is the event bits. loop_->Watch takes a plain uint32_t, and OnEvents receives whatever the loop reports. The Events constants must therefore mean the same thing to the event loop as the EPOLL flags did, either by equal values or by a mapping inside the loop. I still need to check that in the event loop code, including that hang-up and error are reported even when nobody asks for them. The draining test uses kHangUp | kError to decide when it is done, so this matters there too.

Outside this file, digest::Wipe has to exist and has to be a wipe the compiler cannot drop, as OPENSSL_cleanse was. The digest header path has to be visible to whatever builds the link. Any other user of these removed flags and calls is probably moving too and should be checked. The rest of the file, especially ReadDevice and Finish, needs a scan for leftover errno or socket calls that depended on the headers I drop.

Tests should pin down several things. Partial sends move the queue offset correctly across frames. A would-block keeps the data and turns on writable watching through WatchLocked. A failed send breaks the link and clears the queue. Send waits for room and gives up at its deadline. Connected ignores a wake-up before the socket is writable. A draining link finishes when the queue empties or when the peer hangs up. A build with no POSIX socket headers reaching this file would also show that the dependency is gone.